The recording test doubles for the demonstration are spread across a header and a source file with a pile of one-line bodies: each tracker method, each display call and the log lookup is written out separately, and the tracker and display logging repeat the same formatting over and over. That bulk makes the doubles hard to read and hard to change while the demonstration tests are being reworked into one full-sequence check and one table of failure cases. I want the doubles cut down to what they really need, logging exactly as they do now, so the tests stay easy to follow.

Right now the source behind recording_layers.h defines nearly every member of the doubles out of line. EventLog::contains wraps a std::find, which is the only reason the file includes <algorithm>. RecordingTracker has a constructor, AddRef, Release, put_lines, put_columns, create_morvane, destroy_morvane and the three IUnknown members of its Direct part, all trivial and the logging ones building "tracker: ..." strings by hand. It also overrides an unexpected hook that logs "tracker: unexpected" and returns E_NOTIMPL. RecordingDisplay has a name_of helper plus message_box, open_pane, display, close_pane and sleep, and open_pane and display differ only in the word they log.

The trivial members belong in the class definitions in the header. That is where a reader of a test double looks anyway, and the repeated formatting collapses into a few private helpers. On the tracker, one helper logs a member with a value, one logs a bare call and returns a given result, and one handles a release under a given interface name, so Release on the object and on Direct keep their separate "Release IMorvane" and "Release _IMorvane" lines. I move contains into the header as well, so <algorithm> moves with it. The base class also has to be named morvane::test::TrackerStub from the header. The unexpected override goes away. I still need to check how the stub now declares that hook, so that anything left unimplemented still fails loudly instead of quietly doing nothing.

In the source I keep only what earns its place: QueryInterface, _track_corners, the with_prefix filter, the imaging context and create_tracker. I rewrite create_tracker to hand back whatever tracker the system holds, taking a reference when there is one, and to return S_OK. It no longer consults create_result or nulls the out pointer first. The case where creation gives back nothing is better modelled by a system built with a null tracker, and the reworked fixture has one of those ready. Whether create_result should stay on the class at all, and what initialize and uninitialize become now that their bodies leave this file, needs a look at the header. The "com: initialize" and "com: uninitialize" lines still have to be logged, because the full-sequence test expects at least the first.

For the display, a single present(how, image) helper replaces name_of and the open/show pair. It counts the presentation, resolves the name from the high byte of the first pixel ("empty image" for an empty image, "unknown image" for a grey with no entry) and logs "display: " followed by how and the name. Callers have to pass "open " or "show " with the trailing space to get the exact text the tests compare. The message, close and sleep entries, and the slept and messages bookkeeping, probably become header one-liners. I have to make sure their log text does not change.

There are a few edge cases. An empty image must never reach at(0, 0), so the empty check has to come before the lookup. A null tracker must not be AddRef'd. The Direct part's AddRef still goes through the owner, so references stay a single count.

The tests should pin down the whole event sequence of a complete run, now including the two frame reads, the pen and ellipse marks and the display lines, rather than only the com and tracker calls. A table of failure cases should check that the status, the single message and the tracker's reference count of one survive every way the run can fail, including the empty-handed system.